The silent SMTP test server should only lose patience once it has stopped answering. Today it can hang up during the greeting or DATA exchange if the client is merely slow. Then it records that it closed first, which makes delivery-timeout tests misleading.

Right now converse() calls poll with m_options.patienceMs on every pass of its loop, whatever the stage. Patience is meant to model a server that has gone quiet after the message, but it also bounds the greeting, EHLO, MAIL FROM, RCPT TO and DATA exchanges. That includes the body read when readChunk and readPauseMs make the server slow. A test that sets a short patience to hurry the silent phase can have the server close the connection before the message ends, and the record then blames the server for the wrong thing. I'll keep patience only for Stage::Silent. Every earlier stage gets a generous fixed wait of 60000 ms, so the client has all the time a test allows. I prefer this to a second option because no test needs to tune it. The wake pipe still ends the loop at any stage.

I'll reword the class and Options comments to say patience runs only once the server has stopped answering. The client timeouts in some sendMail tests probably need a look, since their margins may have been sized around the old behaviour. A test should pin down two things: a slow client with a short patience still reaches the message's end, and the server's own close is recorded only after the silence.